Names an operator gives for a station, a serial-number series or a recipe end up in records, listings and log lines. Today a recipe file and the command line judge those names by different rules. The command line only refuses control characters, so some names pass on one path and fail on the other. Every front end should accept and refuse names the same way, and give the same reasons.

The recipe reader has its own name rule in Name. It refuses a name that is empty or only blanks, that has a leading or trailing blank, or that is longer than MaxNameLength (200). It also refuses any character that IsLineBreaking flags: controls, format characters such as direction overrides, and line or paragraph separators. If none of those apply, it goes on to Readable. The option reader checks much less: only QChar::Other_Control. So a name with a direction override or a trailing blank is refused in a recipe but accepted on the command line. The production log has a third copy of the same idea in its own escaping helper. I am moving the rule into one shared place, NameFault plus IsLineBreaking and MaxNameLength. NameFault returns the reason as bare words, and each caller adds its own field or option prefix. That keeps the message in the form "field: reason" here.

NameFault also refuses the replacement character and invalid UTF-16. That is probably what the Readable call covered for names, so I drop that call from Name. Readable stays for the other text it guards. Once the local helpers and the constant are gone, I will check whether anything else in this file still needs them or the algorithm include. Tests should cover recipe names with a tab, a U+202E override, a trailing space, 201 characters, and U+FFFD. They should check that each is refused with the field prefix and that a plain name still passes.